The unwritable-workspace test runs a second case where the workspace folder exists but is read-only. For root that means mounting a read-only tmpfs, and for others changing permission bits. That case overlaps with the data preparation test's coverage of a file that cannot be written in the workspace. The test should cover only the folder that cannot be created, and the helper that only that case needs should go.

In the hostile helpers, ReadOnlyFolder makes a folder that refuses writes. As an ordinary user it sets the bits to owner read and execute. As root it mounts a TmpfsMount with "ro,size=16k". It reports whyNot when neither works. Its only user is the loop in TheLabelFileIsRefusedNamingWhereAndTheMarksStay, which runs once with a path under a regular file and once with a read-only workspace. The read-only pass needs a mount or a skip, and it checks a "cannot write …/field_outputlabel.csv" detail. That belongs with the file-level failures the data preparation test covers.

So I am dropping the read-only branch. The test keeps the folderUnderAFile case, which still expects the message "Cannot write the label file.", the "cannot create the folder" detail, an empty workspaceFolder and the mark at {0, 0} still in place. With no callers left, ReadOnlyFolder goes from the header and this file, along with the memory include. I keep TmpfsMount because the full-disk tests probably still mount it. The test file's header comment should stop mentioning read-only mounts, and its now-unused optional include and kAll constant go too.